In CPF mode the prover should only run techniques whose proofs CeTA can certify as written, on the question's own rules. Right now a technique that is otherwise allowed in CPF mode can still be attempted on the uncurried form of the system. The resulting proof would be about a transformed system rather than the question's own rules, so it cannot be certified. Such attempts should not happen in CPF mode, so the time goes to techniques whose proofs can actually be certified.

Today `Prover::runs(index)` decides from the technique table alone whether a technique runs in this mode. It returns true outside CPF mode. In CPF mode it admits techniques with no finder unless their answer is the non-loop answer, and otherwise only the listed finders such as `lpo_proof`, `kbo_proof` and `rpo_proof`. It never looks at which form of the system the technique will see. `search` separately asks `form_for(technique, uncurrying)` and skips only `Form::Skip`. So when `form_for` answers `Form::Uncurried`, a CPF-eligible path order or KBO still runs, on rules that are not the question's own. That contradicts the comment above `runs`.

I'll pass the optional `Uncurrying` into `runs` and have it reject `Form::Uncurried` in CPF mode before checking the finder list. The header declaration and its comment change to match. I could filter `Form::Uncurried` inline at both call sites in `search`, the preferred-technique attempt and the main loop. But `runs` is the single place that defines what "runs in this mode" means, so the rule belongs there and both callers get it. Non-CPF mode is untouched, because the early `return true` still comes first. The `Form::Skip` check stays at the call sites. A test should give a CPF-mode question where uncurrying applies and check two things: no technique is attempted on the uncurried form, including the preferred technique from an earlier question; and the non-CPF behaviour is unchanged.